The tools' sources don't follow the project's house style. Headers rely on `#pragma once` instead of include guards. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. This header should match the agreed style so it reads consistently and builds the same with any compiler.

This GPIO request header currently uses `#pragma once`. The inline `word` helper opens its brace at the end of the signature. The namespace's closing comment is separated by two spaces. The same habits run through the other tool sources: the gpio implementation, the timestamp code, and memtally's owner table and monitor. I'm treating this as a formatting pass across all of them.

I'll replace the pragma with a classic guard named after the file's place in the tree, `TOOLS_GPIOTEST_GPIO_OPS_H`. That keeps it unique next to guards like `TOOLS_MEMTALLY_OWNERS_H`. The guard gets closed at the end of the file. Function definitions move their opening brace onto its own line. One-line inline bodies written entirely on one line, like `top_byte`, can probably stay as they are. Trailing comments drop to a single space.

Nothing about behaviour should change. The request codes and the bit layout of `word` stay identical. A check is simply that the tools still build, and that including this header twice in one translation unit still compiles.